Looking up items by server handle costs a full binary search every time, even though clients usually read, write or remove their items in the same order they added them. For groups with many items, these repeated searches add up on every call. Sequential access should be cheap, while lookups by any handle, in any order, stay exactly as correct as they are now.

Today both Find and Remove call LowerBound, a std::lower_bound over the sorted entries_ vector, so every lookup costs a logarithmic search. Handles are unique and sorted, and clients mostly name items in the order they added them. That means the entry just after the last hit is very often the one wanted next. I plan to put a small Locate helper in front of LowerBound. It tries the remembered index first, falls back to the search if that entry's handle does not match, and then remembers the index after whatever it returned. Because handles are unique, a matching handle at the guessed index gives the same position lower_bound would. Find and Remove can therefore keep their existing checks on handle and null object unchanged.

The guess is only a hint, so it can go stale safely. After entries are added, removed or compacted, an index past the end or one pointing at a different handle just falls back to the search. A missing handle stores its lower-bound position plus one, which the bounds or handle check catches next time. Find is const and may be called from several readers, so the cursor is a mutable std::atomic with relaxed ordering. That keeps the hint itself free of data races without adding any ordering cost. The entries still need whatever guarding they have now. Tests should cover in-order lookups, out-of-order and absent handles, an empty table, lookups after Remove and after compaction, and Remove of the handle the cursor points at.